The AVX2 grid block difference routine in the motion search carries its own copy of the grid walk: finding the 8 x 8 source block, stepping through every candidate offset, checking whether the shifted block stays inside the frame, and falling back to the general block difference when it does not. The SSE tier repeats the same walk. Two copies can drift apart on boundary handling, and both must be edited for any fix. I want the walk and the bounds rules in one shared place, with each tier keeping only its vector sum. Results must not change.

Today `BZ_MvGetGridDiffSqAvx2` handles the degenerate case first with an early return that hands the whole grid to a general routine. Otherwise it calls `BZ_MvGetBlockCut` to find where the 8 x 8 block sits and builds a pointer into `frame` as twice the block's position. It loads the block as four 256-bit registers, two rows each, and then runs an n by n loop over offsets `offsetV0 + i * step` and `offsetH0 + j * step`. For each candidate it checks that `nextPosV` is at least `b.top`, that `nextPosV + 8` is at most `b.bottom`, and does the same for the columns against `b.left` and `b.right`. A candidate that passes is summed with AVX2 and written to `diffs[n * i + j]`. One that fails goes to `BZ_MvGetBlockDiffSqAcc` with that offset.

The only part that really belongs to AVX2 is the sum for one candidate: four squared-difference pairs, the add tree, and the horizontal reduction down to one 32-bit value. The rest is plain bookkeeping. The file's header comment describes this routine as the SSE version's sums done two rows at a time, so the SSE tier probably repeats the same walk. That is where boundary handling can quietly drift between tiers.

My plan is two shared helpers. The first returns the block's start pointer from `width`, `frameBounds`, `v`, `h` and `frame`. The second walks the grid and calls a per-candidate callable for each candidate whose block lies fully inside the frame, passing it the start of the shifted block in `nextFrame`. I pass the AVX2 sum as a lambda that captures `rows` and `rowBytes` and returns the reduced value. I could use a function pointer or a virtual hook instead, but that would likely stop the compiler from inlining the sum into the loop. That costs speed in the innermost loop of the motion search and defeats the point of having a vector tier. A template helper taking the lambda keeps that inlining. The helpers need to live in a header so the template can be instantiated inside the AVX2 translation unit, which is built with AVX2 enabled.

The rules must carry over exactly. The inclusive lower bound and the `+ 8 <=` upper bound on both axes must stay the same. Out-of-bounds candidates must still call `BZ_MvGetBlockDiffSqAcc` with the per-candidate offsets, not the base ones. The output index stays `n * i + j`. The shared pointer helper must give the same address the old expression did, `2 * (posV * width + posH)` in `ptrdiff_t`, so large frames do not overflow. The early-return path and the local `rowBytes` stay as they are.

Beyond this file, the new header needs writing, and the SSE tier should move onto the same helpers so the duplication actually goes away. The helper's block-size constant must match the 8 used here. I also need to check that including the header in a file built with AVX2 flags does not pull AVX2 code into the baseline build through an inline function that gets emitted in more than one unit.

A test should compare this routine with the general scalar block difference over whole grids. It should use origins near every frame edge, negative and positive starting offsets, several `step` values, and grids where some candidates cross the bounds and others do not. It should check every entry of `diffs`, including those exactly at the inclusive limits where a block just fits.